U16ToAnsi, which turns UTF-16 text into CP932, is slow on text that is mostly Japanese. Every call opens a new converter, and then every non-ASCII character goes through the converter on its own. Callers that convert long strings, or convert often, pay for this.

It should run much faster and give exactly the same output. Each character CP932 cannot hold becomes a single '?', and a surrogate pair counts as one character. Lone surrogates and long runs of text must be handled correctly too.

Right now U16ToAnsi copies the leading ASCII straight through and then builds a fresh Iconv("CP932", "UTF-16LE") for the rest. It walks that rest one code unit at a time. ASCII units are appended directly. Every other unit, or a high+low surrogate pair, is packed into a small byte array and sent through cv.Convert, and a failure or an empty result becomes '?'. So a string of kanji costs one converter open plus one conversion call per character. On top of that, out.reserve(t.size()) is too small, because most CP932 characters take two bytes, so the string also reallocates as it grows.

I want one converter per thread and as few calls as possible. A thread_local Iconv avoids the open on every call and keeps each iconv_t on the thread that uses it. For the conversion itself, the obvious step is to pass the whole tail to the existing Convert. But that only reports success or failure, so one unmappable character would lose the output of the whole run. What I need is a call that converts as far as it can and reports how many input bytes it used before it stopped. That is ConvertPrefix. It resets the shift state first, then loops over a 4096-byte output buffer, appending each chunk. It treats E2BIG as "flush the buffer and keep going", and any other error as a stop. It returns true only when all the input has been used.

U16ToAnsi then serialises the non-ASCII tail to UTF-16LE once and calls ConvertPrefix repeatedly. On each stop it works out the code unit at pos / 2 + i and writes one '?'. It skips two units if that unit is a high surrogate followed by a low one, and one unit otherwise. This keeps the old rule: one '?' per character, and a pair counts as one. A lone high surrogate before a normal character, or a lone low surrogate, skips just itself. A high surrogate at the very end probably makes iconv report incomplete input rather than an illegal sequence, but any error other than E2BIG stops the run, so it still becomes '?'. If the converter fails to open, I approximate the old result by hand: ASCII stays as it is and every other code unit becomes '?', so a surrogate pair now gives two. I also raise the reserve to twice the length.

One thing needs care: used has to fall on a code-unit boundary, or the unit index is wrong. iconv stops in front of the offending sequence, so for UTF-16LE input it should always be even. ASCII that appears after the first non-ASCII unit now goes through iconv as well, which should map it to the same bytes.

Tests should pin down the mixed case "a\u00E9b\U0001F600c" giving "a?b?c". They should also cover a lone high and a lone low surrogate after a mappable kanji, and an input whose output is far larger than 4096 bytes, such as 5000 kanji followed by an unmappable character and an ASCII letter. The last case checks the E2BIG loop, the total length, and that the '?' lands in the right place.